The language-switch tests are more verbose than they need to be. A few checks are split over several lines when one would do. The odd widgets in the language switch test, a group box and a label with an unknown id, each get their own assertions, even though the loop over every translatable widget under the window already compares each one with its expected text. I want these tests shorter and easier to read, with the same coverage, in line with the tidying of neighbouring test files.

In the startup test, the check that the main window exists and the check that it gets exposed are two separate QVERIFY calls. In languageSwitch, `english` and `german` are declared on two lines and looked up with two QVERIFYs. The group box (id 70, "Manuell") and the unknown-id label (999999, "Vorgabe") are kept in `box` and `unknown` only so the test can later assert `box->title()` against `manual` and `unknown->text()` against "Vorgabe". The loop that follows already takes every translated widget and compares `shownText(widget)` with `language->getText(id, widget->property("Language_Default"))`. That should cover the group box's title and, for an unknown id, the default text, so the two later assertions are probably redundant. I should confirm that `shownText` reads a QGroupBox's title and that the loop reaches widgets parented under `odd`.

My plan is to fold each pair of QVERIFYs into one condition joined with `&&`, and to declare both indices on one line. I will call `translatable` for the two odd widgets without keeping the results, and drop their separate comparisons. A short comment will say that these cases are checked along with the rest. The cost is that a failing combined QVERIFY no longer says which half failed. For setup preconditions like these I accept that.

Everything else stays as it is. The `untouched` labels still have to keep "alt", and `headerTexts(table)` still has to be `{measured, "alt1", "Vorgabe", manual}`, so `manual` is still needed. The test should still pin down that the group box and the unknown id come out right, now through the general loop.